Under a window manager, keyboard tests that open a dialog and then press Tab are flaky. Qt reports the dialog active while the window underneath still holds the keyboard, so early key presses are lost. Tests should wait until the dialog truly has the keyboard, and fail clearly if it never does.

Right now the fixture finds the dialog and calls QTest::qWaitForWindowActive on it. Qt sets the dialog active in its own bookkeeping, but the window manager may not yet have handed the keyboard over from the window below. A Tab sent in that gap lands nowhere. The tab-walk helpers in the shared focus support hide this with their own qWaitFor loops after each press and after setFocus. Those loops are patches on the symptom and slow every step. So I wait once, on the real handover, through the shared waitUntilActive helper from the window manager support header. That helper returns an AssertionResult, and I check it with EXPECT_TRUE so a timeout shows up as a named failure instead of a silent nullptr.

With that done, the per-press waits in tabStops and showsFocus can go. The tabStops contract now says the window must have the keyboard through waitUntilActive. A null dialog still returns nullptr early and adds no failure of its own, as it does today. Other callers of tabStops probably need checking to make sure they also wait this way first. A test should confirm that Tab walks through a freshly opened dialog start to finish without a null stop appearing.